Saving and removing a named playlist in the stored playlist file each walk the file line by line to find the named block. The two walks are near copies, kept separately, and can drift apart. One of them could start treating title lines or foreign blocks differently from the other. Save and Remove should keep behaving exactly as they do now, built on one shared routine: lines of blocks written by other programs are copied byte for byte, and only the first block with the given name is affected.

Today Save builds the new block from the title line and the song lines, then walks the lines from ReadData. It copies each one with a CRLF ending, and when it meets the first title line whose BlockName equals the name, it emits the new block there and skips the old block's lines until the next title line. If no block matched, it appends the block at the end. Remove runs the same loop with no block to emit, and it only calls Replace when something was found. The skipping logic, the "first match only" guard and the per-line copy are duplicated.

I'll pull the walk into one private const helper that takes the name and a replacement block and returns the rebuilt bytes together with whether a block was found. Save calls it with its block and appends the block when nothing matched. Remove calls it with an empty block, which amounts to deleting, and keeps its rule of writing nothing and returning false when no block had that name. Giving the helper the replacement block, instead of having Save re-splice afterwards, keeps a single pass. In the merged loop the matching title line is dropped without a continue: skipping is already true at that point, so the line is not copied anyway.

The header needs the declaration. Tests should pin down several cases: only the first of two same-named blocks is replaced or removed, a missing name appends on Save and leaves the file untouched on Remove, and other blocks come through byte for byte.